A call written inside another call's arguments, as in `f(1, g())`, is currently booked as though f made it. That makes the compiler refuse valid programs with a false C135 recursion error when g calls f, and it makes register reuse keep f's parameters away from g for no reason. Such a call should count as made by the function the statement is in.

Today `buildcalltree` keeps a stack of callees whose arguments are loading, pushed at FUNC_START_PARAM and popped at the matching FUNCCALL. Every call met while that stack is non-empty, and no deeper than MaxNestingDepth, is noted in `ram->extraCalls` for each callee on it, so `f(1, g())` records g as an extra call of f, and reuse and the recursion check treat it as if f called g. The premise was that f's first parameter is already loaded before g runs. Argument lowering moves every argument into f's parameters right before f is called, after g has returned, so that premise is false. It yields the false C135 and forbids sharing that would be harmless.

I am dropping the loading stack, `noteExtraCall` and the MaxNestingDepth guard, plus the includes only they used. Each call goes to `current` alone. `extraCalls` should then stay empty for such programs. In the call-tree test I am renaming the case and checking exactly that, while main still calls f and g and f calls nothing. The reuse test that required p and q to differ from g's local loses its premise and goes. The recursion test flips: f(1, g()) with g calling f must now compile with no stop. Whether anything else still fills or reads `extraCalls` needs a look.